Two things go wrong in the demo till. When a coupon screen (deduct or exchange) closes, the keyboard does not come back to the main sale screen, so the cashier's next key or scan is lost. And after a sale is paid, the logged-in member stays attached to the next customer's sale. Closing a coupon screen should return keyboard input to the till, and paying should end the member's session.

Right now WireCoupons only connects each coupon service's SignCouponSaleUpdate to OnCouponProducts. Nothing tells the host when a coupon screen goes away, so focus is never handed back. I'm giving DemoCoupons a Closed signal, raised from an event filter on its screen when it gets a Hide event. Watching Hide catches every way the screen can close, which is better than hooking individual buttons. In the loop over both services I connect Closed to a lambda that calls m_screen->StartTimerFocus(), which probably restores focus through the screen's own timed mechanism. That keeps the host from forcing focus on a widget directly. The loop body now has two statements, so it needs braces.

In OnPay the sale is cleared and the screen reset, but m_members is left alone. Just before SetTradeActive(false), when m_members.LoggedIn() is true, I clear the flag and call SlotTrdMemberLogOut on the screen through invokeMethod so its member display resets. I also Record "member <vipCode> logged out" for the log. Tests should check two things: after paying a member sale, that log line appears and a new sale starts without a member; and after closing either coupon screen, a typed key reaches the till screen again.